Today, File > New creates a project with no layers at all. The user has to add a layer before anything can be drawn or placed. Saving a fresh project also writes nothing and only logs "Nothing to save". New should instead start the project with one empty layer, named "Layer 1", that has no picture and no blend mode. The project is then immediately usable and saves to a real file. The display, open/save and project-command tests need to reflect that a new project already holds this layer.

The display tests assume a project fresh from New has an empty view. The new-project test expects zero layers in the view's collection. The selection test expects exactly two view layers after adding a and b, and expects the rubberband frame at index 2 right after them. Once New seeds the project with its own layer, the view builds one more bitmap layer from it in BuildFromProject. Every count here moves up by one, and so does the frame's index, since the frame sits after all project layers.

The empty first layer has no picture. Composing the new view should still leave the canvas white at (0,0) and (767,575), and I keep those checks as they are to pin that down. Clicks at the tested points should still hit layer a, then empty space, because the extra layer contributes nothing to hit-test. That probably depends on how a picture-less layer answers a click, so it needs a look. I annotate the counts with comments naming New's empty layer, so a reader doesn't mistake the extra layer for a stray one.

Elsewhere the same assumption breaks. In the open/save test, the added layer moves to index 1. The project-command test should check the seeded layer's name and its bmNone mode, and that undo starts disabled. Saving on New's Yes path now writes an actual file, so that test needs a writable temporary path instead of a nonexistent folder.